The window-set benchmark makes its own temporary folder for match files, and other benchmarks do the same. Each copy is a small struct that calls mkdtemp without checking whether it fails and cleans up differently. I want a single shared temporary-folder helper used by tests and benchmarks alike. Failures should be reported the same way and cleanup should be just as thorough everywhere, without having to maintain several near-identical copies.

In this benchmark file, DataFolder builds a path ending in hb-bench-XXXXXX under the system temp directory. It passes that to mkdtemp and assigns the result straight to a path member, with no check for failure. Its destructor calls remove_all. matchUnderWay takes a const DataFolder* and, when one is given, calls keepIn with its public path member. BM_EventThroughTheWindows makes a folder for every run and hands it over only when range(1) is set. The store benchmark has a near-identical TempFolder class, and the save benchmark does the same inline. The scratch-folder header used by the tests already does this work properly: it checks mkdtemp, restores permissions before removing, and exposes a path() accessor. The only problem is that it is welded to changing the working directory.

So I'll split that header into a plain TempFolder, which creates, checks, adds permissions back and removes the folder, and a ScratchFolder derived from it that only switches the current directory in and back out. Benchmarks must not change the working directory, which is why I'm not reusing ScratchFolder directly. Here, DataFolder goes away. The benchmark includes the header and uses TempFolder in the pointer parameter and the local variable, and path becomes path(). TempFolder can't be copied, so passing it by pointer stays the right choice. Tests that use ScratchFolder should still pass unchanged. The benchmark should still run with range(1) both off and on, and leave no folders behind.